Capturing a sample is one long routine that checks the settings, decides the camera order, takes both stills, stores them or spools them, and starts the compressors, all in one place. The station's sample, view and captured list are plain fields that any code can change, so the count, the list and what the window shows can drift apart. When a capture fails, the operator gets a message, but IT is left with nothing that names the sample, camera or folder. The capture steps should be separable and testable, the station state should have a single owner, and every failure should be logged with its context.

Today Save_Sample_Images carries the whole capture inline. It reads the two extensions and the save directory, collects missing settings, and works out bottomFirst, currentCamera and otherCamera from CurrentView. It then takes the stills and handles failure through a handful of optionals (failure, pair, failingCamera). The header exposes CurrentView, SampleNumber, CapturedSamples and CapturedCount as public mutable members. It also keeps displayedSample_ and displayingSample_ as separate copies that probably track what the label shows. Helpers like reasonOf are duplicated in the capture and spool sources, and cameraName is a free function that needs the bottom index passed in.

I want the state owned by one object that keeps the list and its count consistent and enforces the line limit. The capture code reads that state and no longer writes it directly. The routines and the other forms use the existing names, so I keep those names as references into the owned object: CurrentView and SampleNumber stay writable, and CapturedSamples and CapturedCount become const references. The owned member has to be declared before those references, because members initialise in declaration order. Otherwise the references would bind to an unconstructed object, and I'll leave a comment saying so. capturedSamples() and capturedCount() must return references to members and not temporaries, or the const references dangle. kMaxCapturedLines becomes an alias of the state's limit, so there is only one number. Reference members make the class non-assignable, but a QWidget already is.

Next I break the capture into named steps. One step checks the saving settings and returns the three values or nothing. Another yields the camera order as a struct with both indices and both views. The others take the stills, reselect the live view, store the pair, and start the compressors. finishStillPair splits so that starting the save-folder commit (probe, commit and the shared flags) is its own step. takeStill now reports a camera that refuses at once as a reason, instead of only handing back a future to wait on. spoolStillPair returns whether the pair was kept and, separately, whether the live view failed to come back. A pair can be safely spooled while the view is lost, and those two outcomes must not be reported as one. Reselecting the view is tried twice before it counts as a failure.

Failures become one shape: operator text plus context (sample, camera, folder, reason). showFailure both displays it and logs it under station.capture unless another category is given, so IT sees what the operator saw. cameraName becomes a member so the bottom index doesn't have to be threaded through. reasonOf moves out to the platform layer and replaces the local copies in both files.

Drawing follows the state. The sample label, the panel caption and a single list line are redrawn from the state, which is why the shadow fields can go. PendingCompression gains the sample, because a compressor can finish after the operator has moved on, and the finished compressor must update the line of its own sample. The layout builder splits into column, list-and-panel, bottom-row and button wiring parts while I'm in there. Other forms that wrote CapturedSamples or CapturedCount directly still need a look, since those writes will no longer compile.

Tests should cover the state on its own: adding up to the limit keeps the list and count equal, and the next addition is refused. A camera that refuses the first still should produce a failure naming that camera without waiting on a write. A view lost after a successful spool should report the pair as kept and the lost view separately. The log line should carry sample, camera, folder and reason. A compression finishing after the sample changes should mark the right line.